The profile verbs (--calendrier-distant, --importer, --exporter, --supprimer) each choose their own exit codes and error wording, and they disagree. --calendrier-distant exits 2 when the server refuses (an address with no calendar, a wrong password), while --synchroniser exits 3 for a server that refuses. Scripts cannot rely on one meaning per code. I want one shared set of codes: 2 for misuse by the caller, 3 when the calendar server or keyring fails or refuses and nothing changed, 1 for file or busy-profile failures. The help text should describe exactly that.

Today `CalendarVerb` derives straight from `Verb`. Its `run` looks up the profile itself with `ActiveProfile::find()` and answers 1 if that fails. It then turns each `Refusal` into a code through a local `exitCodeOf`: `Temporary` gives 3, `File` and `Busy` give 1, and `Refused`, `Remote` and `Confirmation` fall through to 2. The import verb has its own enum with `AllImported`, `FileFailed`, `Refused` and `Partly`. The export verb returns 1 for every failure. The remove verb goes through `AlertVerbs::refused`. So the same cause produces different numbers depending on the verb. For the calendar verb, a `Remote` refusal exits 2, while the help text for --synchroniser promises 3 when the server refuses.

The cause is that every verb repeats some of the same steps: find the active profile, open its alerts, map a refusal to a code, and format "program : reason". Each copy has drifted a little. I will move those steps into a shared base that the profile verbs inherit from. The base finds the profile and hands a route to a `runOn(parsed, program, profile)` method. The verbs call one `refused(program, refusal)` helper and use named `ExitCodes` instead of bare numbers. Fixing only `exitCodeOf` in this file would leave the other three verbs inconsistent and keep the duplicated lookup, so I prefer the shared base.

The calendar verb needs to say that a refusal from the remote side belongs to the server, not to the caller. It will override `reach()` to return `ExitCodes::Reach::CalendarServer`. The shared mapping can then probably report `Remote` as 3 for this verb, while verbs that never talk to a server keep their own meaning. The verb's `answer` helper and `exitCodeOf` go away. Messages keep the "program : reason" shape, assuming the shared helper formats them the same way; that still needs a look. `tellTheProgram` stops checking `AlertBusClient::servesFolder(AppFolder::path())` itself and asks the route `throughTheProgram()`, so the "does the running program serve this folder" decision sits in one place. That removes the `store/appfolder.h` include. The profile name and path come from `profile.name()` and `profile.path()`.

Edge cases. An empty password is built as a plain `Refusal` from a message. I expect its default cause to be `Refused`, which keeps it at 2 as the help says, but I will confirm that. The secret-store check used to force 2. Now its code follows whatever cause `secretStoreAvailable` reports, and the new help text says a keyring that does not answer gives 3. I need to check that an unreachable keyring really reports a cause that maps to 3, and that misuse is not reported that way. A busy profile and a file that cannot be written stay at 1. A profile that cannot be found is now handled by the base. I have to check what code the base gives it, since the old code gave 1.

The help text for --calendrier-distant has to be rewritten. Code 2 becomes misused options or no password given. Code 3 covers an unreachable or refusing server, which includes an address with no calendar and a refused password, and a keyring that does not respond; in every 3 case nothing has changed. Code 1 stays for a file that could not be written or a busy profile. The import, export and remove verbs move to the same base in the same change. Their hard-coded numbers become `ExitCodes` values where they are touched, and the export's partial result becomes `ExitCodes::Partly` built through `errorLine`.

Tests should pin down the exit code for each cause on --calendrier-distant:
- an unreachable server and an address with no calendar both give 3;
- a refused password gives 3;
- an empty password gives 2 and changes nothing;
- a busy profile gives 1;
- "aucun" succeeds with 0 and the "n'est plus synchronisé" line.

They should also check that the running program is notified only when the route goes through it, and that the help text matches these codes.